Every tools/call takes a worker thread for its whole run, even when the tool does nothing but relay the request to a plugin and wait for the answer. With a small worker pool, a few slow plugin calls, or one call that waits until the end, keep every other call from starting or being answered. Tools whose calls only wait on something else should be able to take a call without holding a thread, and be answered by whichever thread ends the wait. Hooks, middleware, progress, cancellation and answer order must behave as they do for ordinary calls.

Today a tools/call is recorded in calls_ and handed to pool_.submit with runCall. runCall marks the call started, runs the beforeToolCall hook, runs the handler through srv_.run with the middleware, runs afterToolCall, closes any progress, forgets the call, and sends the answer. A relayed plugin call therefore sits on a worker for as long as the plugin takes. Under load the pool is the limit, even though those threads do no work. I'll let a Tool carry an optional asynchronous starter, looked up like the handler (asyncHandlerOf), that is given a completion callback and returns whether it took the call.

I'll start such calls on the reader thread, right after recording them, so they never queue behind busy workers. The reader must keep reading, though, and checking and shaping the arguments of a huge message could take long. So calls over kMaxAsyncCallBytes (64 KiB) still go to a worker. I'll run markStarted and beforeToolCall before handing the call over. If the starter declines, I submit runCall with a flag that skips markStarted and the hook, because both have already happened. A call whose context is already done is finished without an answer, as runCall does. A throw out of the starter is logged and turned into an error result. A pool_.hold/release pair brackets the asynchronous life of the call. I still need to check that WorkerPool provides those and counts them the way I expect.

The completion can arrive on any thread, more than once through misuse, and after the session has stopped. An atomic once flag makes sure only the first completion counts. A shared SessionGate, kept alive by the completion's capture, refuses entry once closed. Both stop() and ~Session close it before pool_.stop(), and closing waits for those inside. That wait is fine only if completion never blocks, so completion must not write in a way that can wait. I'll give MessageWriter a tryWrite that returns nothing when the message is larger than a chunk, the lock is taken, or the output has no room. In those cases the send goes to a worker. send's error bookkeeping moves into noteWritten so both write paths share it.

Middleware expects to wrap a handler. Rather than invent a second middleware shape, passThrough feeds the finished result to the middleware as the value `next` returns, on the completing thread. The public comment on Middleware should say so. When the call has progress, closing the progress waits for a notification that may be mid-write, so that case always goes to a worker through finishAndSend. runCall can share finishAndSend too.

On the tools side, relayed tools with no custom handler and no checkAnswer get a starter. It shapes and validates the arguments synchronously, calling done with an error when they fail. It then relays through an asynchronous send on the node that renders the text and catches render exceptions, because the thread that ends the wait must not see a throw. I need to confirm that Node has, or gets, a sendTextAsync with that contract.

Tests should use a pool of one worker that is blocked by a call held until the end. Asynchronous calls must still be held and answered in the order they complete, including an error result and an answer of 300 KiB that cannot go through tryWrite. The before and after hooks must fire with the right ids and sizes. Beyond that, a declined call should run on a worker with its hook run once, a cancelled call should get no answer, and a completion after the session ends should write nothing and not crash.